A save file today holds only the game's 199 lines, so what the player has met (the rooms visited and the things seen) is lost across a SAVE and RESTORE. Afterwards the hint list has to rebuild that record from the game state. Saves should carry the record too, as six more lines after the game's own. The save fault tests assume exactly 199 writes and compare against a file of game lines only. They need to follow the new layout so they still prove that every failure and every kill leaves the old save or the new one whole.

The fault fixture builds two files in its setup. `previous_` is the earlier save and `next_` is the one the test expects SAVE to produce, and both are currently made from `save::SaveFileLines`. Three things rest on that. The write-fault case expects a failure at each of 199 writes. The kill test counts `1 + 199 + 4 + 1` steps. The kill test also decides whether a killed round left the new save by comparing the disk bytes with `next_`. Once the writer emits the game lines followed by the six met lines, all three assumptions break.

The cause is the new file layout, not anything in the fault handling. `WriteWholeFile` and the autosave both switch to writing game-plus-record lines, and restore and autosave reading switch to a reader that takes both parts. The fault tests must therefore describe the whole file the writer produces. For `next_` I build the expected bytes from the same game-plus-record source the writer uses. I do not append six lines by hand, because the test should follow whatever the record holds rather than restate its format. `previous_` can stay as a game-lines-only file. It stands for an older save that must survive untouched, and its content only needs to be distinct from the new one.

For the counts I introduce a single constant for 199 plus 6. I use it both in the write case and in the kill test's expected step total, so the two cannot drift apart. A comment on the constant says where the numbers come from. The comments that spell out "199 writes" become "the writes", so they do not go stale.

In the final successful save after the faults, the check compares KOB.DAT with the game-plus-record lines computed at that moment rather than with `next_`. What the player has met can probably change between setup and that save, since turns and restores note what is met. Comparing against the record as it stands when the save runs tests the right thing. The check that DayClock comes back as 99 after the restore stays as it is.

There are edge cases in the kill test. The byte loop runs up to `next_.size()`, so a longer file simply yields more byte rounds. That is fine, because the expected count of "killed with the old file" is derived from `rounds.size()` and is not fixed. Exactly one kill, the one after the rename, should still find the new save. That holds only if `next_` matches the written bytes exactly, record included, which is another reason to build it from the same source as the writer. The last round must still finish, because the kill budget covers every byte.

Elsewhere, the save-file tests check that there are 199 plus 6 lines with "Met 1" at line 200, and that the game lines come first. The special-files test's `SavedGame()` uses the full output. The hint test writes an old-style file by hand to cover restoring a save without a record. In this file I want the tests to pin down four things: each of the 205 writes failing leaves the old file whole, the step total includes every write, a kill before the rename never exposes a partial file, and a clean save afterwards writes the complete new layout and restores.